Command-line option handling is copied across several front ends. The board tool, the station front end and the fault-rule reader each declare their own option-definition struct, their own number parser and, at least in the board tool, their own loop for splitting "--name=value", looking names up and reporting errors. These copies have already drifted: the number parsers differ in small ways. I want a single shared implementation for option tables, number parsing and flag options. Every existing option must be accepted exactly as it is today, and every error message must stay word for word the same.

In this file, `definitions()` returns a `std::map` from option name to a local `OptionDef`, which holds a `takes_value` bool and a `std::function` handler. `parse_options` walks the arguments itself. When an argument starts with "--" and contains '=', it splits off an inline value. It then looks up the name, which fails with "unknown option <arg> (--help lists them)". An option that takes a value gets it from the next argument, or the parse fails with "<name> needs a value". A flag given an inline value fails with "<name> takes no value". Finally it calls the handler. The file also has a templated `parse_number` that takes a base and strips a "0x"/"0X" prefix when the base is 16. The station options have their own `OptionDef`, a `flag_setter`, and raw `from_chars` calls in `set_jobs` and `set_limit`. The fault reader has its own `parse_unsigned`. These are the same ideas written several times.

I plan to move all of this into a shared cli header. It will hold an `OptionTable<Options>` type, a `Setter<Options>`, a `flag(&Options::member)` helper, `parse_number` and `apply_option`. I could have made the board's loop a free function and left the tables local, but then each front end would still need its own `OptionDef`, and both halves have to agree on that shape. So the table type and the loop belong together. `apply_option` takes the table, the argument vector, the index by reference (it advances the index when it uses the next argument), the options object and the hint text. It returns the error string, or an empty string on success. The trailing "--help lists them" becomes a parameter, so each tool keeps its own wording. `--help` and `--version` become `flag(...)` entries.

The shared `parse_number` has to keep the board version's behaviour exactly: reject empty input, reject trailing characters, take an optional base, and strip the hex prefix only in base 16. Other setters in this file probably rely on that, so I need to check them. For the fault reader and the station counters the switch should change nothing, because `from_chars` already rejects an empty string and they only use base 10. The loop must keep its edge cases. "--x=" is still an inline empty value. The inline split applies only to arguments starting with "--". A value-taking option at the very end of the arguments must still report that it needs a value.

The station's own parse loop probably needs the same switch to `apply_option`, and I need to confirm that its unknown-option wording fits the hint parameter. Tests should check that each error message is unchanged, that `--help=x` is refused, that a trailing `--baud` with no value is refused, that `--baud=0` is rejected, that both the separate-argument and inline forms assign values, and that hex parsing with and without the prefix behaves as before.